Support for the older mission and briefing format is split between the model layer (the file reader and its records) and the editing layer (the conversion and file import). Every name also repeats "Older" to say where it belongs. This makes the format hard to find and awkward to call, and it mixes a legacy import path into the core model. I want everything about the older format gathered in one self-contained module with plain names. What it reads, converts, reports and refuses must stay exactly the same, including the command-line `convert` output.

Today the older format is reached through two namespaces. The test file for the import calls `model::readOlderMission`, `model::readOlderBriefing` and `model::StrangeBriefingMessage`, and the records are `model::OlderMission` and `model::OlderBriefing`. It calls `editing::convertOlderMission`, `editing::convertOlderBriefing`, `editing::importOlderMissionFile` and `editing::importBriefingFile`. The supporting types are `editing::ImportOptions`, `editing::ImportedExtras`, `editing::Delay` and `editing::ImportResult`, and the message constants also live in `editing`. The field layouts sit under `model::older::fg`, `og` and `header`. So one legacy format has parts in the model, its converter in editing, and an "Older" prefix everywhere to tell them apart.

The reader sits in `model` next to the mission reader, and the converter sits in `editing`. I am moving both into one `older` namespace with its own headers, `older/format.h` and `older/import.h`. The prefix then becomes redundant. `readOlderMission` becomes `older::readMission`, `OlderMission` becomes `older::Mission`, `convertOlderMission` becomes `older::convertMission`, and `importOlderMissionFile` becomes `older::importMissionFile`. `importBriefingFile` keeps its name and moves namespace. In the reader, the check against `FormatOlder` becomes a check against the module's own `PlatformId`. The converter's craft-type switch moves into a rule table in `older/tables.h`, which `craftTypeFor` reads through `craftRule`. It keeps the special case for type 2 with a high status as named constants. That part needs care, so that each old type still maps to the same new type.

One alternative is to leave the old names as aliases or forwarding declarations in `model` and `editing`. That keeps two spellings of everything and leaves the model depending on a legacy format, so I am not doing it. Callers switch to the new names instead. Shared pieces stay where they are: `model::ReadResult`, `model::CBytes`, `model::Record`, `model::Mission`, `model::FormatBase` and `model::FormatExpansion` remain in `model`, and the older reader imports `CBytes`, `ReadResult` and `ReadStatus` with `using` declarations. Inside the `older` namespace, `Mission` means the older record. The converter's signature therefore has to spell the result as `model::Mission` to avoid ambiguity, and so does any code that uses both.

The test file only needs its names and include updated. `older/import.h` replaces `editing/import.h`, sorted after `model/mission_file.h`. The helper `convert` now builds an `older::Mission` and calls `older::readMission` and `older::convertMission`. The damaged-briefing and strange-briefing checks compare against `older::StrangeBriefingMessage`. A few assertions get shorter and can be reflowed onto one line. Everywhere else that calls these functions, probably the shell and the CLI `convert` command, still needs a look, and the build files must pick up the moved sources.

Edge cases come from behaviour that must not drift. A refused mission file must leave the open mission untouched. A missing briefing must add `MissingBriefingMessage` as the last notice. A truncated briefing must report "ends at byte N" and leave `runningTime` as it was. A huge coordinate-set count must be refused before anything is allocated. The delay table must still map 21 to 0:06, -4 to 0:00 and 32767 to 255:59. Events must still cap at 400 words including the end marker.

The tests should pin down exactly that nothing changed except names. Every existing assertion stays as it is: group field rules, arrival delays, order texts, teams and notices, keeping the editor's format, briefing events and strings, the 4095-character description cap, damaged files, case-insensitive briefing lookup, and 40 random missions converting whole and reading back. The CLI test still expects `SurfaceNotice` and then `MissingBriefingMessage` on stderr, and an output whose platform is `FormatBase`.